The rox reader accepts only plain terms: variables, constants, integers and strings. A program that uses a function term like f(a,g(X)), arithmetic such as X+1 or X**2, a negated constant like -a, an absolute value |X|, an assignment written with "=", or a double negation "not not p" is rejected with a syntax error today. clingo accepts all of these. The reader should accept them, keep each compound term in clingo's own text so the translation can pass it through unchanged, and track which variables such terms contain. A ground fact that needs arithmetic should not count as plain data.

Today the reader builds every argument as one of four term kinds. A minus sign must be followed by an integer, which is why "p(-a)." fails with "expected an integer after \"-\"". The lexer has no token for "=", "/", "\\", "|" or "**", so most of clingo's term language cannot be read at all. A body literal carries a single negated flag, so "not not r" has no representation. The root cause is that TERM has no place for anything structured.

My plan is to add a compound kind to TERM. Its text is the whole term rendered in clingo's form, with whitespace dropped and strings escaped the same way appendTerm escapes them. Its value becomes a small bit set recording whether the term holds variables or arithmetic. The alternative would be a real tree of terms, but the translation only needs to copy a compound through unchanged and collect its variables. A tree would grow the 24-byte TERM and touch every consumer of it. A negative integer still folds into an INTEGER, so -3 keeps its current kind. The parser follows clingo's precedence: sums, then products, then "**" associating to the right, then unary minus and the absolute-value bars. The "=" operator maps to BUILTIN::EQUAL, and double negation becomes a doubled flag on the literal.

Edge cases matter here. A bare "-" gives "expected a term after \"-\"". An unclosed argument list such as p(f(a). reports the comma-or-paren error, and a "|" that is never closed reports the missing bar. Integers inside compounds still go through integerTerm, so the 2^31 bound still holds. Finding variables inside a compound's text means scanning identifiers and treating those that start with an uppercase letter as variables. That scan must skip string contents, and it relies on strings never holding a quote. It must also skip lowercase names and numbers.

Several other places change with this. Variable collection in the rule reader switches to a forEachVariable helper so that variables inside compounds are counted. Negated literals with the doubled flag go to a separate doubled list. The update-program fact check uses a new isPlainGround, because -a has no variables but its value is something clingo computes, so it is not plain data. isGround has to treat a compound that holds variables as non-ground.

The test should pin down several things. First, the exact clingo text of a nested function term with an escaped string, and of X0 ** 2 normalised to "X0**2". Second, the holds bits, for example -a marked as arithmetic only, and -3 still an INTEGER with value -3. Third, "=(X1,|X0-1|*2)" read as an EQUAL builtin whose variables come out as exactly X0. Fourth, the doubled flag set on "not not r" but not on "not s". Fifth, isGround and isPlainGround on these cases, with isPlainGround false for -a and true for f(a). Finally, the three new syntax error messages, together with the current bare-minus message replaced by its new wording.